When I drag a king through a capture that carries straight on past a piece, the board only accepts the exact landing square the move generator listed. The king could just as well stop on any free square between the two pieces it takes on that stretch, and the notation matcher already treats those squares as the same move, but dropping the piece there is refused. A wrong drop in the middle of a capture also throws away the landings already made, so the user has to start the whole capture again. Drag entry should accept those equivalent stops. After the first landing, a wrong drop should leave the piece resting on its last good landing.

The view's ListedPrefix currently compares m_path plus the new square against each listed move square by square. A drop counts only if it is exactly the generator's landing. The written-notation side already knows better. In the move matcher, AcceptsLanding lets landing k stand for any square strictly between the two pieces captured on a straight stretch, when the capture continues in the same direction. So drag entry and text entry disagree about what a king capture is. The view should use the same rule, which means moving PieceBetween and AcceptsLanding into a shared rules header, KingLandings.h, that both the matcher and the view include. I could write a second, view-only copy of the rule, but then the two copies could drift apart, and nobody should have to keep them in line.

Once alternate stops are allowed, one sequence of drops can follow more than one listed move. The generator may list two stops of one capture as separate moves. For the model to record the right move, the view needs to know which listed move the drops complete. If the drops are exactly a listed path, that path should be used. Otherwise the first listed move they stand for is used. The view gets a CompletedMove for this. I also change the mid-capture failure behaviour. When the prefix already has a landing, an illegal drop keeps the piece held at its last landing, so the user can pick it up there and carry on. That needs a resting state in OnMouseMove, and the grab cursor should show over that last landing.

This test file is the randomized generator-agreement test. Today Listed compares each path character for character with m.squares. Explore rebuilds the expected board by parsing the path string, and counts every accepted completion as a distinct listed move. All of that now has to change. Listed must take the start board with the moving piece lifted, because AcceptsLanding looks for the captured pieces on the board and the mover's own square counts as free. It must check the first square exactly, check later landings through AcceptsLanding, and report the move the drops complete, chosen the same way the view chooses. Explore then applies that move rather than the parsed path. The test needs that because the dropped squares may differ from the listed ones.

The counting needs care. Drops that stand in for another listed move produce the same board, but they are not that move "as listed". So entered should grow only when PathToString(move) equals the path. Then the final check, entered equals listed, still means each listed move was entered exactly once in its own form. For refused drops there are two expectations. If the prefix has more than one square, the view must be holding the piece at its landing, with Path() equal to the prefix, the board unchanged, and the computer not started. A refused first landing must still put the piece back and stop dragging. The recursive exploration also calls the new Listed with the start board.

Elsewhere, the fixed-case tests that expected a stopped-halfway or wrong second landing to cancel the whole drag, and the test that an illegal drop mid-capture restores everything, describe the old behaviour. They have to go, or be rewritten around the resting piece. The header comment of this test should say which drops are now accepted and what a later refused drop does.